The SAD block matcher rejects a match only for weak texture, for failing the back-and-forth check, or for a bad sub-pixel fit. It has no way to reject an ambiguous match, where another disparity away from the best one scores almost as well. This happens on repetitive patterns and flat regions and gives confident but wrong depths. I want an optional uniqueness check with a relative threshold and its own output code. It must be off by default so current results do not change. Every kernel path and thread count must give bit-identical results.

The correlation core test holds a direct transcription of the matcher in `referenceMatch`. For every pixel it computes the best slot `v` and its score `c`. It then applies the texture test (texture layout only), the back-and-forth test and the sub-pixel interpolation, and writes `0xFF00 + mapping` codes for rejected pixels. Three tests compare the optimized core against this definition: every processor path, the register row passes under several threads, and the vector finishers against the scalar `finishRow`. For the core to grow a uniqueness check, the reference has to define it exactly. Otherwise the tests cannot tell a correct SIMD implementation from a subtly wrong one.

Here is how I define it. The runner-up is the smallest score over slots `shift` through `n`, excluding the best slot and its two neighbours (`|k - v| > 1`). I exclude the neighbours because a true minimum usually sits in a shallow valley, and those values feed the sub-pixel fit instead of competing with it. A runner-up of 0xFFFF means nothing valid competed, so it never rejects. The threshold is relative, clamped to 1, and turned into a fixed-point factor `q8 = lround(threshold * 256)`. The pixel is not unique when `runnerUp <= c + (c * q8 >> 8)`. I keep the integer form in the reference rather than a floating-point `c * (1 + t)` comparison. The core works on 16-bit integers, and a float comparison would disagree at the boundary. The core presumably converts the threshold with the same rounding; that still needs a look. The check applies only when `v >= shift`. In the texture layout it runs after the texture rejection and before back-and-forth. In the plain layout it runs before back-and-forth.

The public entry points gain a `UniquenessSettings` argument that defaults to off, so existing callers keep their behaviour until they pass their own values, as the stereo process manager does. In the test, `Settings` gets a `unique` field, where a negative value means off, and a `uniqueMapping` of 254. `runCore` forwards these as `{unique >= 0, max(unique, 0), uniqueMapping}`. The band setup, the stored-row pass and `RowFinish` carry a per-pixel runner-up buffer, initialised to 0xFFFF, that the finisher reads.

Edge cases worth covering. A threshold of 0 still rejects a runner-up that ties the best score, because the comparison is `<=`. A threshold of 1 doubles the limit. Runner-ups of exactly 0xFFFF must be ignored, while 0xFFFE must still count. The texture layout starts the scan at slot 1, not 0. Uncomputed slots past the tiling limit must behave like 0xFFFF.

For the path and thread tests, I keep every existing case unchanged and run it twice: once as before, to prove that off means untouched, and once with a threshold taken in rotation from a small list. The list includes 0 and 1 for the path test. The trace message gains the threshold so a failure points at its configuration.

For the finisher test, `randomRecords` takes an optional `uniqueQ8`. It fills runner-ups close to the limit: the limit itself, one above and one below, `c`, 0xFFFF, 0xFFFE, a random value and a near value, so that both sides of the comparison are hit. Some cases enable the check with q8 of 0, 26, 51 and 256, and one new case uses a wider count. The vector copy must point `row.runnerUp` at its own buffer, just as it does for `inverse`. Otherwise both finishers would read the same records and the comparison would prove less.